From the saved-paddocks report there is no way to see the whole farm at once. Users want to open the farm overview for the farm being reported, from the report window's menu bar. They should not have to go back to the load screen to get it.

Right now frmReport::buildMenus puts two things on the menu bar: the "Functions" menu (btnfunc, which holds print and related items) and the top-level "Exit " command. Nothing there leads to the farm overview, even though the report already knows its farm through m_scored.farm. The load screen is getting its own button for the overview. The report should offer the same thing, so I'll call the shared openFarmOverview entry point from ui/overviewhook.h. That keeps the report free of any knowledge of how the overview is built.

I'll add a new "Farm" menu with a single "Farm overview" item, and add it after the existing items. That way btnfunc stays first and btnexit stays second, and existing code or tests that index the bar keep working. The captionsAndMenus test should then expect three bar actions. The third should be menuFarm, titled "Farm", and the first two should be unchanged. The callback passes `this` as parent along with m_scored.farm.